Saving pictures to files, the screen with SaveScreen and a sprite with SaveSprite, is not yet checked anywhere on a real window. I want tests that prove these things. A saved screen holds exactly the picture last shown, not what was drawn after it. The file format follows the name: PNG for a .png or .PNG name, BMP otherwise, including a name with no extension. The key colour becomes transparent in a PNG. Sprites, including a surface's sprite, save with their pixels. Every failure returns 0 and leaves no file behind. Scripts depend on both the files and the return value.

The test file already covers off-screen surfaces, grabbing, the screen as background and the cross-fade, each by drawing known pixels and reading them back. Saving is the missing piece. SaveScreen and SaveSprite return 1 or 0 and write a file, so reading pixels back through the window is not enough. The check has to decode the file itself. I will decode with ImageMagick through the fixtures helper DecodeWithImageMagick. It is independent of our own encoders, and the encoders are already checked against a second decoder in the writer tests. Comparing against golden files would also work, but it would break on any harmless change in encoding, such as compression.

I need a scene whose every pixel I can state in closed form. Paint clears to grey, then draws a blue block in the top-left corner, a key-coloured block in the bottom-right corner and one odd pixel at (320, 240). Shown gives the colour at any (x, y), so the whole 640 x 480 screen can be compared exactly. ExpectFileHolds builds the expected RGBA from a colour callback and compares it to the decoded file, with the size checked first. It is a template so it takes both Shown and the small lambdas used for sprites. The alpha rule lives in one place: the key colour has alpha 0, but only when the name ends in .png or .PNG. A BMP keeps everything opaque.

The screen test has to pin down what "shown" means. Saving before anything is shown must return 0 and create no file. After Paint and KeepShownPicture, I clear to green and then save. The files must still hold the painted scene, not the green. The extension cases are an upper-case .PNG, .bmp and a bare name. The bare name must come out byte for byte equal to the .bmp file, which proves that BMP is the default. Saving probably draws a probe pixel to learn how the key colour reads back. So I check that Pixel(4, 4) is still the green drawn after the shown picture, meaning the probe restored what it touched.

Failure cases matter as much as the successes. A path into a directory that does not exist must return 0 for both BMP and PNG, and the directory must not appear. SaveSprite must return 0 for an empty slot (30), a slot far out of range (7e4) and a negative slot, and leave no file. I use TempPath with std::filesystem's exists for these checks.

For sprites, I grab a 20 x 12 region at (590, 390) with GrabSprite. It straddles grey and the key block, so the transparent part is exercised. Saving it as both .bmp and .png must match Shown offset by the grab position. A surface created with CreateScreen is tied to a sprite slot, and that sprite must be saved with what was drawn into the surface, not with stale or empty contents. I draw a blue fill and a small 0x0000FF corner while the surface is in use, then switch back with UseScreen(-1) and save slot 21. The file must hold the 24 x 10 picture.

The header comment of the file needs to mention saving pictures and the ImageMagick decoding, and I need to include filesystem. I also need to confirm that the fixtures provide TempPath, ReadFile, DecodeWithImageMagick and the Reference type with width, height and rgba, as I am using them.